A card's "did not answer" state is tracked twice, once as a yes/no flag and once as the failure met, and the two are set separately in several places and can disagree. The card window, live read and download should all agree on whether a card answered and why.

Today `ModelCheck` carries separate `silent` and `busy` bools. `CheckCardModel` sets `busy` from `reply.is(Failure::Busy)` even when the result is not `NoAnswer`, and `Download::selectCard` has to combine the two. `CardLiveRead` holds both `silent` and `stoppedBy`, and `ReadCardLive` assigns each separately. On the value path it even sets `silent = !out.values` on its own, apart from `stoppedBy`. In `CardWindows::showLiveRead` I read `read.silent` to decide on `showNoAnswer` and on showing the input data, so a mismatch shows up directly in the window.

I want one source of truth: an optional `Failure` in both structs, with `silent()` derived from `stoppedBy` on `CardLiveRead`. This window then only needs to call `silent()`. I could instead keep the bools and set them more carefully, but that leaves the same drift waiting to happen. The one edge that needs a look is the value read. Once the `!out.values` assignment is gone, `stoppedBy` must be set wherever that read gets no answer, probably in code further down `ReadCardLive`. Otherwise the overview stops showing ERROR for silent cards. Tests should pin down three cases: a busy model read gives Busy, silence gives Silent, and any other failure skips without setting it. They should also check that a silent discrete or value read still reaches `showNoAnswer` and `showInputData`.